Payments currently reach into the whole service data module whenever they need a registration setting: the sales API certificate check, the CA file, whether the registration token carries claims, the installation key and the callback URL rule. That makes payments hard to build and test on their own. I want each payment given a bundle of these settings, built from the service's settings as they are at that moment. The service must still log a warning each time it starts with certificate verification turned off, and say nothing when verification is on.

Today a payment is built from `Dm()` and a sale context, and it reads the security and token settings through the data module when it posts the sales callback. The result, cancellation and sales callback tests all have to stand up the full data module and claim its operation slot, and the result and cancellation tests also set the CliSiTef group, just to run a payment. I am moving payments to take the operation, the journal, a registrar and the sale. The data module keeps one job: building that registrar from `SvcLumoraSiTef.ini`.

The data module could hand each payment a pointer to itself and let the payment keep reading settings, but that brings back the coupling I want to remove. A value built once, when the payment starts, fits better. Its fields are the TLS options (`VerifyPeer`, `CAFile`), `token_claims` and the installation key, plus a URL check. Payments built against a fixture can then carry any registrar the test chooses.

Because the registrar is built by the data module, I need a test here that pins how settings map onto it. With no lines, peer verification is on, no CA file is named and claims are off. `sales_api_verify_tls=0` turns verification off. `sales_api_ca_file=ca.pem` together with `registration_token_claims=1` names a CA and turns claims on. In every case the key must be usable and equal to `InstallationKey().key`. The URL check must accept an https address and must refuse an http one with exactly the text `CallbackUrlProblem` gives, so the session-start rule and the registrar never drift apart. I loop over the cases and rewrite the ini each time, which also checks that every build rereads the settings rather than reusing an earlier registrar.

The warning belongs to `LoadSecuritySettings`. The test calls it twice with verification off and expects the full AVISO line twice, so it is logged once per start and not once per process. After clearing the setting, a further load must add no AVISO at all. This fixture converts the service log with `AnsiToUtf8` before searching, because the warning contains "não".